Every timer tick makes the window work out whether anything it shows has changed, even though most ticks change nothing. Examples are the poll cycle while the port is closed, the link status while the link is as it was, and the watchdog while every group answered. The window should learn from the tick itself when nothing changed, so it can skip that work.

Today handleTick runs Tick on the panel and may also tick a lamp that is due to go out with this one. It then tells m_view.ticked only whether FramesWritten moved and the message count. The view has no word from the tick on whether anything visible changed, so it probably has to compare or redraw on every tick. Tick is where that knowledge lives. It knows when the poll cycle saw a closed port, when the link status is unchanged, or when every group answered the watchdog. So Tick should return false in those cases and true otherwise, and any other tick counts as possibly changed.

In handleTick I combine the two results. When a lamp is due, I tick it unconditionally and OR its result in, writing Tick(...) || changed so that short-circuiting can't skip the lamp's tick. Then I pass the combined flag to ticked as a new argument, and the view has to accept it. The existing timer-dispatch test passes Tick as a callback expecting void, so it needs a lambda that drops the result. A new test should check, per case, both what Tick returns and that every false result leaves the dumped form unchanged. The cases are: poll closed/open, link status first after opening vs. unchanged (open and closed), watchdog answered vs. silent, and both lamps.